Restarting the flock currently relies on every caller reseeding the random generator first, and the caller has to get the order right. The window's Start does this by reseeding twice around the defaults, and the headless start mimics that. This is easy to get wrong and hard to reproduce in tests. Restart should take the seed itself, so that Start and Újraindít go through the same model path from a single clock reading. The parameter pickup should not be written out twice. Local names here should also read in English, like the rest of the newly translated helpers.

Today `restart(Flock&, const Inputs&)` assumes the generator was already reseeded. `start` seeds, runs `setStartDefaults`, seeds again with the same value and then calls `restart`. The window copies that sequence: `startClick` seeds from the clock, sets the start and view defaults and calls `ujrainditClick`, which reads the clock again and reseeds before `restart`. The contract sits in a header comment, and both the window and the runner have to honour it. `restart` also sets `zaj`, `kozossebesseg` and `latotav` from the inputs by hand, dividing by 100 and 10. That duplicates what `pickUpParameters` is there for.

I'll give `restart` a `std::uint32_t seed` and have it call `f.rng.seed(seed)` first. After that, `start` becomes `setStartDefaults` followed by `restart(f, in, seed)`. The reseed before `setStartDefaults` goes away, because restart reseeds before it draws any velocities or positions, so the random flock depends only on the seed. One thing still needs a look: whether `setStartDefaults` draws from `rng` in a way that matters. If it doesn't, dropping that first reseed changes nothing. I could keep `restart` seedless and add a seeded wrapper instead, but then the unseeded form stays callable and the trap stays open. Making the seed a parameter means nobody can forget it. The window's `startClick` and `ujrainditClick` then both pass either `start` or `restart` with one `clockSeed()` reading. `setViewDefaults` still runs first, and it touches only the view.

I'll replace the three hand-written assignments with `pickUpParameters(f, in)`. Before doing that I need to confirm it sets exactly those fields with the same scaling. If it touches anything else, restart behaviour shifts. `egyeddb` stays assigned directly, because the pickup runs every tick and must not change N mid-run. While I'm in the file I'll rename `kKetPi` to `kTwoPi`, `hossz` to `norm` and `cel` to `target`. I'll also switch `autoTune` to the renamed `Inputs::autoTuning()`, matching the header where `autoHangolas` becomes `autoTuning`. The autoTune arithmetic stays the same: it acts at the 100th count, uses the 0.9 and 1.1 bands, and clamps the strength to 0..20. The header comment for `restart` and `start` needs rewording to match, and any other caller of the two-argument `restart` has to be updated.

A test should pin down that `start(f, in, s)` gives the same positions and velocities as before for a fixed seed. It should also check that `restart(f, in, s)` called twice with the same seed, on flocks in different states, yields identical flocks. Finally, it should confirm that `zaj`, `kozossebesseg` and `latotav` after restart equal `parameter/100`, `vkozos/10` and `sugar`.